When I run the report command, a glitch in the results can come from the audio devices themselves rather than from the loop under test. The playback side may run out of audio, or the recording side may lose audio, because the machine is busy. Today nothing tells me this happened, so I blame the device under test. The report should warn on stderr, giving the number of times, whenever either kind of device trouble occurred during the test. That way I know to rerun on a quieter machine.

RunReport starts the tick and settles the session, runs a ReportRun, prints the figure lines to io.Out and the report's own warnings to io.Err, then writes the HTML/JSON files and checks limits. The Workbench already exposes counters, Out().Underruns() and In().Overruns(ReportRun::Slot), but the report never looks at them. A device dropout during measurement can corrupt figures with no hint of why.

The counters are cumulative over the session, so I take a snapshot after Settle and just before the run starts, and another after the run. I report only the difference, which keeps startup and settling hiccups out of the warning. I read both counters under session.GetEngine().Lock() so the snapshot is consistent with the engine thread. The input counter is taken for ReportRun::Slot, probably the channel the run records on, so trouble on other inputs is not blamed on this test. I put the output in a small helper that prints a warning only when the count changed. The line starts with the same "warning: " prefix as the report's own warnings, says how many times it happened and asks whether the machine is busy. The counters are uint32_t, so the subtraction stays correct through a wrap. The warning comes after the report's warnings and before the files are written. The exit status does not change, because this explains results and does not refuse them.

A test should fake a workbench whose underrun or overrun counter grows during the run and check that the matching warning with the right count appears on stderr. It should also check that no warning appears when the counters are unchanged or only grew before the run.